Several scenes each hand-roll the same check: whether any of a set of companions has a non-zero in-party register. Each copy is written a little differently, and one helper is phrased as "none in party." Scene 30_11 should share one meaning with the others: any non-zero value counts, including 2.

In c3scene30_11 the code builds anyCompanion by folding reg(c, inPartyRegister(id)) != 0 over ids 21 and 23 through 31 with ||. It is correct as written, but it repeats the loop that the 24/25 scenes use with an early break, and that a chapter-2 file uses as a local noneInParty. The comparison here is against 0, not a test for 1. So inParty, which uses flag and requires exactly 1, would change behaviour: a companion whose register holds 2 would stop counting. I replace the fold with a shared vrkit::anyPartyMark that keeps the != 0 semantics and short-circuits on the first hit.

The ids are an inline brace list, so the initializer_list overload fits this call. Other scenes pass scenarios24_27::kCompanions, which needs a span overload. A test should pin down that 1, 2 and -1 all count as a mark, that registers all holding 0 give false, and that ids not in the list are ignored.